When the game starts and finds newer shipped content, it updates the player's copy of the database. The player's own state needs to come through that update intact: the record of questions already asked, which question sets are switched on or off, the packs folder, and the high scores. Today the record of asked questions is keyed by question id, and ids can change between content versions. An entry can then point at the wrong question or at none. Entries for questions still shipped should follow their question. Entries for questions that are gone should be dropped.

GameDatabase::takeNewerContent opens the installed database beside the player's copy. Inside one transaction it clears each shipped table in main and refills it from installed in rowid order. It then stamps main.user_version with the shipped version and commits. The content tables are replaced wholesale. Nothing reconciles the player's tables with the new content. The history table, PreguntasHechas, keys the game's own questions by a prefix plus IdPregunta, so an entry keeps whatever key the older content gave it. If the new content renumbers a question, the history probably ends up naming a question the player never saw, or a key that no longer exists.

I want to use the question text as the bridge, not the key. The text is what the player was actually asked, and each history row already carries it in Texto. After the content tables are refilled, I run the player-table statements from gamedb::playerTableStatements so those tables are guaranteed to exist. I then restrict the work to rows whose Clave starts with gamedb::kOwnQuestionPrefix, which leaves pack questions under "paquete:" alone. Among those rows, I delete the ones whose Texto no longer matches any Preguntas row, and re-key the rest to the prefix plus the smallest IdPregunta with that text.

I considered two simpler options. Wiping the history on update would throw away the player's progress every time content ships. Leaving the keys untouched is what goes wrong now.

Order matters. The delete has to run before the re-key. Otherwise the subquery returns NULL for vanished texts, and concatenating the prefix with NULL gives a NULL Clave. Two edge cases need handling. When the same text appears under several ids, min(IdPregunta) picks one deterministically. When a re-keyed row collides with a row already holding that key, UPDATE OR REPLACE resolves it instead of aborting the whole update. All of this sits inside the existing transaction, so a killed updater still leaves either the old copy or the fully updated one.

The test is a new case in the update suite. I build a pair and use updatekill::apply to give the copy's question 3 the key 903. I also locate a copy question whose text begins "¿Pregunta vieja". The test already compares question 1's text across installed and copy, and checks that the renumbered question's text appears as 3 in installed. I expect the "vieja" question to be absent from the installed content, but the test itself only checks that the copy has it. Through Paquetes I then record four asked questions, with a distinct timestamp each:
- one under juego:903,
- the "vieja" question,
- juego:1 at option 1,
- one pack question.

I also switch both the "juego" set and the Clase.csv pack set out of play. Before the update I capture the high-score roll and the bytes of the pack file.

After takeNewerContent returns no error, the test checks the following:
- The copy's content equals the installed content.
- The roll is unchanged, and the pack file is byte-for-byte unchanged.
- The history is exactly juego:3 at 100, juego:1 at 300 and the pack question at 400. The "vieja" entry is gone and 903 has followed its text to 3.
- There are still two sets, both out of play, the second being the pack.
- GameDatabase::checkFile reports nothing wrong with the updated copy.

The set and pack checks guard against the update touching player state beyond the history re-keying.